In the viewer, when a step's detail is open while a screen analysis runs, the detail keeps showing what it had before the analysis. The analysed result, such as the marked differences in the after image, only appears after the user closes and reopens the step. The open detail should show the result as soon as the analysis ends.

When the analysis finishes, the completion lambda in AnalyzeCurrent clears FBusy and looks up the file's session page. It calls StoreRelease on that page's session so the views read the new entries, then shows the summary message. The views read the new data only the next time they are built. A detail that is already open was filled from the old entries and is never rebuilt, so it goes stale.

I'll give the session page a method, RefreshShownDetail, and call it right after StoreRelease. It takes the table view from FInspectLog. If the view is missing, no detail is showing, or there is no DetailItem, it does nothing. Otherwise it remembers the item's Index, calls HideDetail, then ShowDetail on the same index. That reuses the normal path for building a detail instead of adding a separate update path to the inspector. If the list can shift while an analysis runs, the same index might point to a different step; that still needs a look. The header needs the declaration. The test should open the step's detail before AnalyzeCurrent. After the run it should check that the detail is still showing, on the same index, and that the after image shows the red marks.